Versus mode has no computer opponent today, so a lone player has nobody to face. A computer-driven side should press its keys like a human player does, and it must act each frame before the rules read the input.

VersusUpdate takes the mode state and then dispatches on GameFlg. For example, case 2 goes to PlayUpdate, which handles cursors, swaps, the rise, garbage and defeat. Nothing fills in keys for a side that no human controls. The opponent logic lives in its own module. The cleanest hook is one CpuStep call at the top of VersusUpdate, before the switch, so that every GameFlg state sees the computer's keys. That includes the pause and end menus. It also keeps the rules unaware of where the input comes from. The other option is to feed keys from inside PlayUpdate, but that would tie the opponent to one state.

The cost is that any caller that runs CpuStep on its own must turn the levels off around VersusFrame. Otherwise the opponent decides twice in one frame. The bench does exactly that: it times CpuStep separately, then sets the levels to kCpuOff while the frame runs. I probably also need to check that CpuStep does nothing when both sides are off, so human-only games stay unchanged. A test should pin down that the keys are set before PlayUpdate reads them, and that a frame with the opponents switched off behaves like a plain human match.